The dialog helpers can only ask Yes/No or OK/Cancel questions. A new template designer window needs to ask, when the user closes it with unsaved changes, whether to save, discard, or stay. There is no three-way question for that. Tests must also be able to answer it unattended, the way they answer the other dialogs.

Today the Messages header offers a Kind enum with Information, Error, YesNo and OkCancel. Its ask helpers return bool, and a test responder answers each one through Shown. The built-in designer is about to become a real ReportDesignerWindow. Leaving it with unsaved edits needs three outcomes, and a bool cannot carry Cancel. So I am adding a YesNoCancel kind and a small Answer enum (Yes, No, Cancel), returned by a new askYesNoCancel. I am not reusing show() for this, because show() returns bool. Its switch will just break on the new kind.

The responder still returns bool, so a responder's true maps to Yes and false maps to No. Cancel is then only reachable interactively. I document that in the header comment so tests know the limit. In the real box, any click that is neither Yes nor No counts as Cancel, including closing the box with Escape. A test should pin the responder mapping: the recorded Shown has the YesNoCancel kind and the text, and true and false give Yes and No.